Packing with compression is slower than it needs to be, in two places. Nothing is compressed until the whole source folder has been read, so on a large tree the compression workers sit idle through the entire folder walk. Then, when the archive is written, every small compressed file is copied out of the scratch file with its own copy call, and for trees with many small files that per-file overhead costs about as much as the rest of the write. The archive bytes, the error reporting order and interrupt behaviour must stay exactly as they are now.

Today `pack` calls `PackSource::read` to build the full catalogue. Only after that does `write_archive` run `CompressionStage(...).run` over `source.items` into the scratch file. The early `ArchiveWriter` is built just before that call, so bad names and paths are refused before compressing. Then the `OutputSink` writes the archive. It buffers tables and padding, reads small unstaged files straight into the buffer through `read_small_file`, and handles everything else after a `flush()`. For a staged file, that means copying its bytes from the scratch file one file at a time. So there are two costs: compression cannot overlap the folder walk, and each small compressed file costs a separate copy.

For the first cost, I want compression to start while the folder is still being read. `PackSource::read` can take a callback between folders, and a `CompressionRun` object can hand out the pieces of whatever the catalogue has gained so far through `more(items)`. It should collect ready results without waiting. `finish(items)` then does the rest. This depends on the compression side no longer holding a reference to the catalogue, because the vector grows and reallocates between calls. The piece cutter has to take `items` on each call, and each handed-out piece has to carry a copy of its `SourceItem`. Failures met during `more()` must be held and only thrown from `finish()`, so that anything that stops the folder walk is still reported first. Interrupts should still be thrown at once. In storing mode there is no compression run: `between_folders` stays empty and `write_archive` gets a null pointer, and it only touches `compression` on the non-store branch. One thing still needs a look. The early `ArchiveWriter` is still built before `finish`, but much of the compressing now happens before that check runs. I should see whether the comment "before the long work" still holds well enough.

For the second cost, I could bring small staged files into the buffer the way unstaged small files are. Reading each one separately would bring back the per-call cost, though. Staged files sit in the scratch file in the order the compression stage wrote them, so reading the scratch file forward through a 1 MiB window serves many files per read. A `ScratchWindow` refills at the requested offset whenever the requested range is not already held. It returns null when there is no scratch file, when the size exceeds the window, or when the read comes up short. The sink treats that null as `fail_write()`. The `holds` check has to guard against an offset past the filled part before it subtracts, so unsigned arithmetic cannot wrap.

Only files with `size <= SMALL_FILE` go this way. I need to confirm that `SMALL_FILE` is no larger than `WINDOW_SIZE`, or every such file would fail. Larger staged files keep the existing in-host copy after `flush()`. `append_staged` flushes when the new bytes would push the buffer past `BUFFER_SIZE`, and the sink calls `progress_.check_stop()` just before calling it, as the other paths do.

The sink gains a `staged_` member, initialised from `scratch` right after `scratch_`, in declaration order. `write_archive` gains the `CompressionRun*` parameter. The compression header and source need the new class, with the rule that one thread drives `more` and `finish`.

Tests should show that feeding the catalogue in steps gives the same scratch bytes, and the same type, stored size and stage offset per item, as one `CompressionStage::run` over the whole list. That should hold with one thread and with several, and with a mix of empty, tiny, incompressible and multi-piece files. Calling `more` twice with nothing new must hand out nothing twice. Beyond that, packed archives should stay byte-identical, and failures met during reading should still be reported after catalogue errors.